libcurl is opened lazily through its own dlopen/dlsym code, while OpenSSL's TLS library, in the same file, already goes through the project's shared dynamic-library helper. That leaves two ways of opening libraries, with different error wording and a library name hard-coded locally instead of kept alongside the other sonames. I want libcurl opened through the same shared mechanism as libssl, so that failures are reported the same way and the library name lives with the others. Behaviour must not otherwise change: libcurl is still opened only on first HTTP use and initialised once per process.

Right now curl_library() holds a function-local static Result<Curl> built by a lambda. The lambda calls ::dlopen on kCurlLibrary ("libcurl.so.4") with RTLD_NOW | RTLD_LOCAL, then binds each entry point with ::dlsym through a small lambda that casts the result and tracks whether any symbol was missing. It then opens LibSsl through dynlib::open with ORBIT_LIBSSL_SONAME and runs curl_global_init. Failures are reported as "could not load …: <dlerror>" or "… lacks the functions this program needs". The result is a Curl held by value, and curl() returns *curl_library().

That is a second copy of logic that dynlib already provides for LibSsl, with its own message formats and its own soname constant. The obvious fix would be to describe curl the way LibSsl is described, with an ORBIT_DYNLIB_TABLE over an X-macro list of entry points. That does not work here. libcurl's header defines curl_easy_setopt and curl_easy_getinfo as macros that check their arguments, so a table whose members take the names of the functions would have those names expanded by the preprocessor. The Curl struct already works around this by giving its members short names of their own (setopt, getinfo, strerror and the rest), and that needs to stay.

So I keep the hand-written Curl struct and give it a static bind_all(dynlib::Binder&, Curl&) that binds each member to its exported symbol name. The idea is that dynlib::open<T> calls T::bind_all with a binder, which is probably what the table macro generates for LibSsl. I still need to check dynlib.h to confirm that Binder, its bind method and that hook exist in this form. If they don't, I will expose them there rather than reach for dlsym again in this file. The soname moves next to ORBIT_LIBSSL_SONAME as an ORBIT_LIBCURL_SONAME definition, wherever that one is defined, and kCurlLibrary and the dlfcn.h include go.

dynlib::open returns a pointer to a table that the helper owns for the life of the process, so the cached value becomes Result<const Curl*> and curl() dereferences twice. The order stays the same: libcurl first, then libssl, then global_init. If either open fails, the helper's message in `missing` becomes the error. The only message still written in this file is the initialisation failure, which now names the library by the new soname macro. I am assuming the helper keeps the library loaded; the old code relied on never calling dlclose, and I should confirm dynlib does the same.

For edge cases: when libcurl is absent, the error must now come from dynlib's wording rather than dlerror text formatted here. When one symbol is absent, the error should still be reported as missing rather than leaving a null member. Because the static initialiser runs once, a failure is also cached for the process, as before. A second launch that only forwards its arguments must still never reach curl_library(), so nothing that runs at startup should touch it.

A test should pin down a few things. curl_library() returns the same result on repeated calls and does not reopen the library. With libcurl unavailable, it returns an error carrying the helper's message instead of crashing. With it available, every member of the table is non-null and a simple request runs through setopt, perform and getinfo. It is worth checking that the build does not try to expand the setopt and getinfo macros against table members.